On the subject selection page, deleting the only remaining set of a unit (for example 工學院學士班 under 工學院) leaves the page in an unclear state. After that delete the page should show just the grid header and an empty subject list, and it should hold no set as loaded. Pressing update should then report "目前無修改資料!!" rather than acting on a set that no longer exists.

The existing delete test covers a unit that still has sets after the delete. I have no test for the case where the deleted set is the unit's last one. When the set list empties, the page has nothing to select. The editor must then mark itself as not loaded, so that later actions such as update see no data and report "目前無修改資料!!". The set's texts can stay in the fields, e_sel_no still reading 1140000303, so I don't need to clear every control. What matters is that loaded is false, list_subj_nm is empty, and adg_subjsel has a RowCount of 1. I take that 1 to be the header row. I still need to check how the delete path picks the next set and make it handle the empty case without errors.

The test opens the sets of 工學院 / 工學院學士班 and checks that 1140000303 is loaded. It then clicks delete, confirms the dialog and calls sure(). After that it checks the grid row count, the empty subject list, the unchanged text in e_sel_no and the unloaded editor. It also checks that the subject grid still lists program 1140000136 but its rule cell is empty, since the deleted set no longer supplies one. Finally it clears the dialogs, clicks update and expects only "目前無修改資料!!".